Some calls in the sources are laid out in ways the project's formatter would not produce, such as the parallel loop in the gate sweep and a few calls in the tests and rate code. Bring them to the formatter's output so that later formatting passes stop producing unrelated noise and reviews stay focused on real changes.

In GateSweep::sweep, the call to WorkerPool::instance().for_each puts the count 2 and the opening of the lambda on the first line, and the grain argument after the lambda's closing brace. That is not how the formatter lays out a call whose lambda argument is followed by another argument. It wants the count, the lambda and grain each on their own line, with the lambda body indented under the lambda. Elsewhere the layout goes the other way: short pool.for_each calls in the pool tests are split across lines when they fit on one, and a braced GateRows initializer packs two members per line. The cause is probably a change in the formatter's version or settings, or earlier hand edits. I apply its output, and I do not rework the code into a named lambda or other form that avoids the question.

Nothing changes in behaviour. The carrier/judge choice through carrier_started.exchange, carry(), handover.join(), the take loop and grain all stay exactly as they are, so I do not edit the comments either. No new test is needed. The existing WorkerPool tests and the sweep results should pass unchanged, and the formatter run should leave these files untouched afterwards.